Today we can turn UTF-8 text into Windows-1252 bytes, but nothing goes the other way. Files and fields written in Windows-1252 by older tools need to be read into UTF-8, the encoding the rest of the code works in, without garbling the euro sign, curly quotes, dashes and accented letters. I want a conversion from Windows-1252 to UTF-8 that agrees character for character with the existing conversion the other way, so text round-trips. Bytes that Windows-1252 leaves undefined should come out as '?', just as unmappable characters already do in the other direction.

The file holds one direction only. `ByteOf` passes ASCII and 0xA0..0xFF straight through, and for everything else it searches `kSpecial`, a list of 27 pairs of code point and byte for what Windows-1252 puts in 0x80..0x9F. Anything it cannot find becomes '?'. `AnsiFromUtf8` runs `NextCodePoint` over the input and appends `ByteOf` of each code point. Nothing maps a Windows-1252 byte back to a code point, so reading such text into UTF-8 has no support here.

I could add a second table for the reverse direction, but then the mapping lives in two places and they can drift. A better way is to reshape the data as one array indexed by byte. `kLowerHalf[32]` gives the code point for each byte 0x80..0x9F, with 0 in the five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The reverse lookup becomes a plain index, and `ByteOf` scans the same 32 entries and returns `0x80 + i` on a match. It skips zero slots, although a code point of 0 never gets that far because values below 0x80 return first. Every defined value is below 0x10000, so `uint16_t` holds the table and the decoded code points.

The new `CodePointOf` returns the byte itself for printable ASCII and for 0xA0 and up. For 0x80..0x9F it returns the table value, or '?' for an empty slot. It also maps bytes below 0x20 and 0x7F to '?'. That means tab, line feed and carriage return do not survive. I still need to look at the callers to be sure none of them passes multi-line or tab-bearing text through this conversion, because `ByteOf` in the other direction keeps those bytes.

Encoding is done by a local `AppendUtf8`, which takes a `uint16_t`. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. No case is needed for four bytes or surrogates, since no value in the table is that large. The XML code has its own `AppendUtf8` taking `uint32_t`. This one sits in this file's anonymous namespace, so the two do not clash. The public `Utf8FromWindows1252` reserves the input size, which is only a lower bound because bytes of 0x80 and up expand, and then appends per byte. Its declaration has to go into the TextEncoding header next to `AnsiFromUtf8`, and the file's top comment should now describe both directions.

The XML work happening alongside, with the prolog skipping and `XmlRootName`, probably exists so a caller can detect a document's declared encoding and route Windows-1252 input through this function. I should check that caller once it lands, but nothing in this file depends on it.

Tests should check that each of the 27 defined bytes in 0x80..0x9F decodes to its expected code point, for example 0x80 to the three-byte UTF-8 for U+20AC. Each of the five undefined bytes should give '?'. ASCII letters should pass through unchanged, and 0xA0..0xFF should become two-byte sequences. Control bytes and 0x7F should become '?'. A round trip through `Utf8FromWindows1252` and then `AnsiFromUtf8` should return every printable byte other than the five undefined ones unchanged. The existing `AnsiFromUtf8` cases should pass as before after the table reshape.